A destination locked with a state whose low byte is zero, such as 256, is saved to the lock file as 0. After a restart it comes back unlocked without any warning. Any nonzero lock should survive a save and reload as a lock.

Today WriteLockFile stores each LockTable entry from 1 through kMaxDest as its low 8 bits, and the file format treats a 0 byte as unlocked. A state of 256 is therefore written as 0x00, and LoadLockFile reads it back as 0. The existing test even asserts "256 reloads as unlocked", which hardens the bug into expected behaviour. I can't widen the format, because the file is fixed at one byte per destination. So I map any nonzero state whose low byte is 0 to 1, and every other value keeps its low byte. I also check state != 0 so that a real 0 still writes 0. A negative value such as -1 still has a low byte of 0xFF, so it is unaffected.

I need to update the header comment describing DEV_nnn.LCK and add a comment beside the write. The test has to cover several cases. 256 must save as 0x01 and reload as 1. 7 must stay 7. An untouched -1 must write 0xFF and reload as 255. A value like 0x1234 must show that ordinary truncation to its low byte (0x34) still holds.